Test-driven clicks that land on the web pane currently reach the wrong widget. The pane's view is a separate window shown through a container, so the click goes to the container and the page never sees it. The click should reach the widget inside the view that actually takes input, at the right local position.

Today widget_at asks the main window for childAt(x, y), falls back to the main window itself, and maps the point into that widget from the main window. When the web pane is visible, the child found there is a QWindowContainer. The view it hosts is a window of its own, so the event is delivered to the container and never to the page. Mapping from main also breaks once the target lies in another top-level window.

I will keep one global point and map every candidate from it with mapFromGlobal. If web_pane_widget() is visible and the hit widget inherits QWindowContainer, I look up the child under the point in the pane's window(), falling back to that window itself. I then follow focusProxy while the proxy differs from the widget and still lies inside that window, because the proxy is probably the widget that takes the input. The extra checks stop the loop from running forever and keep it from leaving the window. A test should click a point on the visible pane and confirm the page receives it. Clicks elsewhere must still reach the ordinary child widgets.